The program only talks to the timetable service whose host was fixed when it was built, always on port 9640, and it refuses to run unless a cacert.pem file sits in the working folder. Sites with their own service, or whose IT department already keeps trusted authorities in the system store or another bundle, cannot use it without a rebuild or a copied file. The service address and the trust should come from settings kept per machine or user, with a per-run override. `--settings` should show them. When a certificate is not trusted, the error should name the trust in use.

Today the request code builds every URL from kServiceBaseUrl, which joins the build-time TIMETABLE_SERVICE_HOST, port 9640 and "/?". Every transfer sets CURLOPT_CAINFO to kCaBundleFile, "cacert.pem", resolved against the working directory. Before each request, requireCaBundle opens that file with fopen, so that a missing bundle gets its own message rather than one of libcurl's TLS errors. Any other failed transfer becomes a single "cannot reach the timetable service" message built from serviceAddress(), which also returns the compiled-in host and port. Nothing about where the service is or what vouches for it can change without a rebuild.

The settings themselves are read elsewhere, once per run in main, before the first prompt, so that a bad setting ends the run early. This file only needs to receive them. I change startServiceRequests to take a ServiceSettings, keep a copy in the session object beside the handle, and compute the base URL once with serviceBaseUrl(settings). I store it rather than rebuilding it on each request. An empty baseUrl then marks a session that was never given settings. fetchServiceAnswer throws std::logic_error in that case, because it is a programming mistake, not a runtime failure the caller should recover from. main moves the startServiceRequests call from before run into the print branch, after the destination is chosen. That way --settings, --help and the printer listing never touch libcurl's setup.

For trust I stop forcing CURLOPT_CAINFO. When the settings name a file, I pass it. When they choose the system store, I leave libcurl's default alone. On Linux that default is the system bundle, and with Schannel on Windows it is Windows' own verification, which is what a site's IT department already manages. Peer and host verification stay at libcurl's defaults either way. I also set CURLSSLOPT_REVOKE_BEST_EFFORT. With the system store on Windows, a network that cannot reach a revocation server would otherwise fail every request, while a certificate that is actually revoked is still refused. The trust file string lives in session.settings for the whole run, so its c_str stays valid, though libcurl probably copies it anyway.

I drop the fopen pre-check. A file that is missing or unusable now surfaces as CURLE_SSL_CACERT_BADFILE, and I give that code its own message naming the host and the trust's display name. CURLE_PEER_FAILED_VERIFICATION gets a message saying the host's certificate is not trusted by the named trust. Both messages point at timetable-print --settings. Every other code keeps the "cannot reach" wording, now with the configured host and port. In all three cases curl's own text goes last, with the URL in parentheses. I move this into a transferError helper so that fetchServiceAnswer stays short. With the pre-check gone, the cerrno, cstdio and cstring includes are no longer needed. The kServiceBaseUrl and kCaBundleFile declarations also come out of the header, and its comments now speak of the service's address.

The oversize check still runs before the general error, so the length_error for answers over kMaxAnswerBytes is unchanged. Some TLS backends may report a bad bundle under a different code than CURLE_SSL_CACERT_BADFILE. Those would fall through to the generic message, which still carries curl's text, so that is acceptable.

Tests should pin down the following: the URL is built from the given host and port; a request before startServiceRequests throws logic_error; with the system store, CURLOPT_CAINFO is not set, while a named file is passed through; and the two certificate codes produce messages naming the trust and host, while other codes name host:port. The callers of startServiceRequests and any test fixtures also need a look, since its signature changes.